The case-conversion functions (to lower, to upper, swap case) first build their output in a scratch array. That array sits on the stack for short strings and on the heap for long ones. They then copy it into the returned string, so every call writes its result twice, and long inputs also pay for a throwaway allocation. Upper-casing can also grow that scratch array repeatedly when expansions are frequent. The results should be written straight into the string that is returned, with no second copy and no temporary allocation. The comparison helpers should also stop keeping their own private way of reading code points without allocating.

Today `U4ToLower` and `U4SwapCase` fill a `TWorkArray`, which holds 256 code points locally and otherwise allocates on the heap. They then hand it to `U4FromBuffer` or `U4FromArray`, which copy it into a fresh string. `UpperRun` writes into the same kind of array and grows it when an expansion would not fit, up to a cap of 3n. The comparators, `TAgainstPivot` and `U4ReadDigitRun` each read through a local `TCharReader`. That reader takes the block when its count word matches `Length` and falls back to `GetChar` otherwise.

Strings are now carved from arena chunks, and `detail::TNewString` hands out the code points of a string under construction to be filled in place and then `Finish`ed. For lower-casing and swap-casing the output length is exactly the source length, so I can size the result up front, write into `CodePoints()`, and finish with `source.size()`. That removes both the scratch array and the copy.

Upper-casing is the awkward one, because a string being built cannot be grown the way the work array was. Reserving 3n every time would waste a lot of room for the usual input. Counting first would mean every call walks the source twice. I keep the optimistic size of n + n/8 + 4 and change `UpperRun` to take an output pointer and a `room`. Its existing invariant still holds: it only checks capacity at an expansion, where it requires count + k plus one slot per remaining code point to fit. When that fails, it now returns `room + 1` without writing past `room`. Since `room` is at least n, plain code points can never overflow. On that failure, a new `UpperCount` sums the exact expansion lengths and a second string is made at that size. The first `TNewString` lives in its own block scope, so it is probably released before the exact one is made. I need to confirm that its destructor gives the memory back when `Finish` is never called. The comment should say that the string gives back the room it does not use.

The size n + n/8 + 4 can exceed 32 bits when n is near the limit, so both the optimistic and the exact counts go through `detail::CheckedU32`. The casts to `std::uint32_t` before `Finish` are then sound.

For reading, I replace `TCharReader` with `detail::TCodePoints` constructed with `detail::kInPlace`, and `Direct()` becomes `InBlock()`. `TBlockRun` now takes a `TCodePoints` and reads `data()` and `size()`. This relies on the in-place mode never allocating and on its `operator[]` and `size()` serving the `GetChar` path just as `TCharReader` did. I still need to check that in its definition. Once `TWorkArray` is gone, this file may no longer need the `<memory>` include or `std::min` and `std::max`.

Tests should pin down several cases:
- Lower, upper and swap-case output is unchanged for short strings and for strings longer than 256 code points.
- Upper-casing with a few expansions stays within the first guess.
- Dense expansions, such as a long run of ß, force the exact-count path and still produce the right length and content.
- The boundary where the needed length equals the room exactly.
- Turkish dotted and dotless i.
- Comparisons and digit-run reading against strings whose block is absent or disagrees with `Length`, so that the non-block path is exercised.